The sitemap test file carries two nearly identical parameterized suites. One checks that a contents or index entry's Local value becomes a path inside the archive. The other checks that character references are replaced, and that unknown or invalid ones are kept as written. Each suite has its own case struct, fixture class and instantiation, though both only feed a text to a function that takes a QString and compare the result with what is expected. The wanted outcome is one table that covers both readings of help-file text, with the same cases and the same expectations. Test code is being tidied across the project, and this is part of it.

Today this test file has a LocalCase struct with a SitemapLocal fixture whose BecomesAnArchivePath test calls sitemapLocalToPath. Beside it sits a ReferenceCase struct with a CharacterReferences fixture whose AreReplacedOrKept test calls decodeCharacterReferences. Both structs hold a written text and a meant text. Both tests convert the two from UTF-8 and compare them with EXPECT_EQ. The only difference is the function under test. That costs two structs, two fixtures and two instantiations for what is one idea: help-file text read the way the viewer must read it.

The obvious next step is to put a function pointer in the case struct, QString (*read)(const QString&), and keep written and meant as they are. Both sitemapLocalToPath and decodeCharacterReferences probably take a const QString& and return a QString, since the current tests call them exactly that way. I still need to check that neither has default arguments, because that would stop the plain name from converting to the pointer. I considered a std::function or a template parameter. A raw function pointer is simpler, and it keeps TextCase an aggregate, so brace initialization inside testing::Values keeps working. I name the fixture HelpText and the test IsReadAsMeant. A comment above the struct says what both readings promise, so the merged table still makes its intent clear.

The cases themselves must carry over unchanged. For paths, a relative name gains a leading slash and an existing one is left alone. Surrounding spaces are trimmed, backslashes become slashes and a fragment is kept. An ms-its prefix up to "::" is dropped, and an empty string stays empty. For references, named ones like &amp; and &eacute; are replaced. Decimal and hex numeric ones are replaced, including a code point outside the BMP (🧪). An unknown name and a bare ampersand stay as written. &#0;, a lone surrogate &#xD800; and an out-of-range &#99999999; also stay as written, as does an empty &;. &amp;amp; is decoded only once, to &amp;. That single-pass rule matters most, and it has to survive the merge.

One cost is that a failing parameter now prints as the struct's raw bytes, with no hint of which function was called. The index in the generated test name still tells the cases apart, and the table is short, so I accept that. If it becomes a problem, I can add a PrintTo for TextCase later, in the style of the Writing struct in the result-writing tests. Nothing else in this file depends on the old suite names. Any test filters in scripts that mention SitemapLocal or CharacterReferences still need a look.

The calculator and machine tests are being tidied in the same spirit. They drop duplicated QString PrintTo definitions in favour of a shared printer header, and they turn repeated expectations into tables. This file follows the same idea but stays independent of that work. The test should simply show that all thirteen cases still pass under the single instantiation, LocalsAndReferences.